When saving settings fails because another program is holding the settings lock, users only see the generic "could not be saved" message. The message should also say that another program has the settings in use, so users know to wait or close it instead of suspecting a broken disk or bad permissions.

Today CSettingsStore::Write takes a CCatalogueLock on the settings file and simply returns false when the lock is not held. Callers then show kWriteFailedMessage as a fixed Latin-1 string. The lock itself can now tell a busy lock, meaning another process holds it past the wait, apart from a plain failure through Busy(). The store throws that information away. Write returns bool and is private, so I won't change its signature. Instead I'll keep the last lock's Busy() in an m_busy member and add a const WriteFailureMessage() that passes kWriteFailedMessage and m_busy to CCatalogueLock::FailureMessage. That matches what CLocationList and CTagCatalogue are getting.

One edge case is m_busy going stale. I record it on every locked write, right after the lock is built, so a later failure after the lock is held, such as a bad target or a failed mkpath, reports busy as false. A failure from mkpath of the settings directory happens before the lock and leaves the old value in place. That is probably acceptable, but it needs a look. The callers in CSettings::accept, CTagManagerDlg::accept and OnInitDialog must switch to settings.WriteFailureMessage(). A test should hold the lock from outside and check that the message names the busy case, then check that an ordinary failure gives the plain text.